When an order move's answer is lost, the exchange may already have moved the order, so the old order is gone. The engine keeps asking to move or cancel that old order. Each of those requests is answered BET_TAKEN_OR_LAPSED and costs a transaction. The bet should hold off until a look-up records it on its new order, and then resume moving.

Today OrderTakenOrLapsed only recognises a bet whose recent cancelOrders job names its exchange order in parameters3. That bet must also have ReCheckRequired 1 and a non-zero BF_Bet_ID. A replaceOrders job whose answer was lost leaves the bet in the same state: the old order was likely cancelled by the move, and the replacement is not yet known to us. Nothing stops further moves or cancels of that order. The smallest fix is to let the existing EXISTS subquery match process IN ('cancelOrders', 'replaceOrders'). This should work if the replaceOrders row also records the order id in parameters3, which I still need to check. I prefer this to a separate predicate because the window, kTakenOrLapsedRemembered, and the ReCheckRequired gate already have exactly the meaning I want.

UpdateBets also needs to skip a bet that has reCheck set and for which OrderTakenOrLapsed is true. For that, liveBets has to read ReCheckRequired. The header and test comments should describe the lost move as well. A test should lose a replaceOrders answer and keep listCurrentOrders failing while prices change. It should then check that no further replaceOrders or cancelOrders is asked. Once the look-up succeeds and records the new order, the bet should move once more.